The menu-state test and the hand-over-behind-windows test each carry their own copy of the same scaffolding: settling window transitions, private user defaults with first run off, a URL opener that opens nothing, shortened transitions, launching the real program, and the long walk from adding folders through a search to the result window in front. The copies have already drifted, so one teardown releases the program and the other does not. I want both tests to share one way of launching the program and reaching the result window, so a fix lands in both and each test reads as the behaviour it checks.

Right now the MenuStates fixture sets everything up itself. SetUp waits for `kztest::settleWindowTransitions()`, installs a `platform::UserDefaults` backed by `dir / "defaults.plist"`, sets `is_first_run` to false, installs a URL opener that answers true, and scales transitions by 0.05. TearDown destroys the shared preferences window, restores the factor and opener, resets `app`, closes all windows and clears the defaults. `launch()` builds a `KZMaravexApp`, points its crash reports at `dir / "state"`, runs both launching callbacks and waits for the search window to be exposed. The HandOverBehindWindows fixture does nearly the same, but its TearDown never resets `app`, which is the kind of drift that comes from keeping copies.

The test body is worse. To get the result window on screen it makes a "photos" and a "backup" folder, each holding a 40000-byte `beach.jpg`. It then waits for the search view to be laid out with its start button visible, subscribes to `resultIsReady`, clicks Start, and waits until a result controller exists, the search has stopped, the lists are ready and the progress window is visible. After settling it calls `showResultAction()`, waits for the result window to show and the search window to hide, settles again, and activates the result window. HandOverBehindWindows already has this sequence as its own `searchAndShowTheResult`, so the same long flow lives in two places.

My plan is a shared header, `app/ui/LaunchedProgram.h`, with a `kztest::LaunchedProgramTest` base fixture. It owns `dir`, `tree`, the alert scope, the short animations and `app`, and provides SetUp, TearDown, `launch()`, `searchAndShowTheResult(KZResultWindowCntrl**)` and a `twoFoldersOfCopies()` that builds the two folders of copies and returns their paths. I am taking the base fixture over a bag of free helpers because what the two tests share is mostly lifetime: defaults, opener and app have to be torn down in a set order. TearDown will reset `app` before closing windows, as MenuStates does now. The plain launch step becomes a free `kztest::launchProgram(folder)` that the base uses. The app test, which has its own fixture and clock, can call it without inheriting anything.

HandOverBehindWindows is the edge case. It has to claim the primary role on the opened-files socket and install its handler before the program finishes launching, so its `launch()` does that first and then calls `LaunchedProgramTest::launch()`. This works by name hiding, since each test calls `launch()` on its own fixture, so the base `launch()` does not need to be virtual. `searchAndShowTheResult` keeps the ASSERT-based style and is wrapped in `ASSERT_NO_FATAL_FAILURE`, with the controller handed back through an out-parameter so assertions can still bail out of a void function.

MenuStates still uses `KZPreferencesWindow`, `KZResultWindowCntrl`, `kztest::SettleTransitionsOnExit` and `fs::path`. Once its own includes are trimmed, those must come in through the new header, so the header has to include the preferences window, the result window controller and the settled-transitions support. I also need `<memory>` in the test itself. The `shared()` helper stays where it is, because only this test reads the menus that way. In the app test, `launch()` shrinks to `kztest::launchProgram(dir / "state")` followed by its existing settle.

The tests should keep checking exactly what they do now. The menu items are off in the search window before any result, on while the result window is in front, and the test goes on to the shared preferences window. The hand-over test still finds the result window in front with the search and progress windows behind it. Both need to pass unchanged against the shared fixture, and together that is the evidence the extracted flow matches both originals.